The gas gauge control only paints its fill level and carries no window text, so anything reading the page's controls (such as the user-interface snapshot of a page) cannot tell what level it shows. The gauge should report its current level as text, e.g. "21%", and this text should stay in step with what it draws.

Right now CGasGauge::SetLevel clamps the level to 100 and, if there is a window, invalidates it. InitGauge creates the static child and stores the warning level. Neither sets window text, so the level exists only as pixels. I'll give the gauge a private helper that writes the level followed by "%" as the window text. InitGauge calls it after creation, and SetLevel calls it after clamping, before the invalidate. I'm keeping the early return for an unchanged level, and also the case where there is no window yet, which now returns before touching the text. Setting text on a static is simpler than teaching a snapshot writer to read the gauge's pixels. The status page's mini panel needs the same kind of treatment with its own text.

The existing gauge test already loops over the levels 150, 21, 20, 10 and 0, checking colours. I'll extend each case with the expected text, so it also checks that 150 reads "100%", that clamping applies to the text as well as the fill, and that 0 reads "0%".